With toolbar labels on and the main window about 900 pixels wide, the last toolbar buttons (from Outline on) do not fit. The toolbar's extension button at the right end should then list those hidden buttons, and picking one from the list should do exactly what the button does. For Outline, that means hiding the code outline and remembering it as hidden after the window closes. Opening and dismissing the list must not break the keyboard: Alt+F should still open the File menu afterwards. We need a desktop journey that holds this in place.

The journeys in this file drive the main window's bars and boxes with real input. They cover the opcode box, a missing file's status message, the presets band following its bar's height, and the right-click Workspace menu over the toolbar. Nothing yet covers the narrow-window case. In that case Qt folds the buttons that do not fit into the extension button's pop-up. A user on a small screen then reaches Outline and the buttons after it only through that list. So the list must work, its items must behave like the real buttons, and it must not take the keyboard with it.

I'll set the window up through settings: Labels on, not maximised, and Width and Height given as 13500 and 9000. Those values should make a 900-pixel window, going by the comment I'm writing. Before touching anything I'll confirm the setup took. The Open push button should show, and the Outline check box should not. Without that check, the rest of the test could pass with no extension button in play at all.

The pop-up list does not appear on the accessibility bus, so I can't find its items by name. I'll find the showing tool bar element instead and click just inside its right edge, 5 pixels in at its vertical centre, where the extension button sits. From there everything goes through keys. Down then Return picks the first item, which should be the Outline button. To test the keyboard, I'll open the list, close it with Escape, press Alt+F and wait for "Preferences..." to appear as a menu item. I'll also wait for that item to disappear after a second Escape, so the next click doesn't land on a menu left open. A short wait after opening the list the second time gives it time to appear before the keys arrive.

To check the result, I'll wait until neither the "Code Outline" tree nor a showing "Instruments" element remains. After closing with keys, the Options/CodeOutline setting should read "0". That checks the list item ran the same toggle as the button and that the window kept the state when it closed. The Outline check box's own behaviour presumably already persists this way, but that still needs a look.

If this journey fails against the current build, the fix belongs in the toolbar or main-window code. Focus may not come back after the pop-up closes, or the folded item may not trigger the button's action. Either way, the file's header comment should also mention the extension button alongside the other behaviours it lists.